The Linux test suites rely on the stock Qt test entry point. They also still call the old Windows-flavoured method names (`CloseExplorerWindows`, `ShellOpen`, `SetAutorun`, `IsAutorun` and the like) and include the old `desktopwindows_x11.h` header. The platform classes have moved to lowercase, neutral names and snake_case headers. The tests need to build against those new names and start through the project's own shared test entry point, so that every suite starts the same way.

The desktop-windows test creates an `X11DesktopWindows`, remembers a folder and calls `CloseExplorerWindows()`. It then checks that `notice()` is empty and that `lastClosed()` matches the set it expects. A second case runs under Wayland, calls the method twice and expects nothing to be closed. Both cases call a name that the class no longer exposes. The header include also points at `desktopwindows_x11.h`, but the header is now `desktop_windows_x11.h`. The suite ends with `QTEST_GUILESS_MAIN`. The other suites are being moved to `QUORVANE_GUILESS_TEST_MAIN` from `test_main.h`, probably so that common setup happens in one place.

The fix is mechanical. I include `test_main.h`, rename the calls to `closeFolderWindows()`, fix the include path and swap the main macro. I am not changing what the tests assert. The X11 case should still pin down the exact set of closed windows and an empty notice. The Wayland case should still show that repeated calls close nothing. Similar renames affect the shell and autostart suites, so they need the same treatment. I should also check that the build lists `test_main.h` and its macro for every test target.